Every refusal and error that tessavo-cli gives about standard input and standard output appears only in Japanese, whatever language the user's environment asks for. That covers using - with --files-from or --overwrite, writing an image to a terminal, a failed temporary folder, unreadable or non-JPEG standard input, and a failed write to standard output. The rest of the command line is learning to speak the environment's language, so these messages should follow it too. Japanese must stay the default, word for word. Until then, a non-Japanese user who pipes an image in or out gets refusals they cannot read.

Today StandardStreams builds each Refusal from a literal Japanese string. Where a detail is needed, it concatenates that detail in: the mkdtemp pattern and the strerror text in MakeFolder, and the errno text in the two "標準入力を読み込めません" cases in Prepare. CopyOutput prints its own error straight to stderr, with a printf format that has the Japanese baked in around %s. None of this passes through the message catalogue that the other command-line files are moving to. main now loads a translations::Language from the environment and calls messages::UseCatalogue when the language is not Japanese. So this file is one of the places still left speaking only Japanese.

The fix is to wrap each text in messages::Tr with the "Cli" context, the same one the options parser and the runner use, so translators see all the CLI wording together. The Japanese source text must stay exactly as it is, because it is the catalogue key. Any change in spelling would quietly drop a translation. For the messages with details, I can't keep splicing strings, because word order differs between languages. A translator needs the whole sentence with placeholders. So the temp-folder message becomes "…作れません: %1 (%2)" filled with {pattern, strerror(errno)}, and the stdin read failure becomes "…読み込めません (%1)". That matches how the sibling files handle "出力先のフォルダを作れません: %1 (%2)".

In CopyOutput the "tessavo-cli: " prefix and the newline stay in the printf format. Only the sentence inside goes to Tr/Fill, and it is passed through %s. I should not put the translated text in the format string itself, or a stray % from a translation would be read as a conversion. The same goes for strerror text. FlushStandardOutput in the runner does it the same way.

There are a few edge cases to watch. The close-failure branch reads errno right after close, and Fill has to take that value before anything else can change errno. Calling std::strerror(errno) inside the braced list runs before Fill is called, but not necessarily before the Tr call that is Fill's other argument, since C++ leaves the order of function arguments unspecified. The exit code of 1 on those Refusals has to stay attached, so the two-field construction keeps the message first and the 1 second. Refusals that had no code still get none. Both places that send "標準出力 (-) に書けるのは画像1つだけです" must use identical text so they share one catalogue entry. The file needs to include messages/catalogue.h. Several one-line ifs grow into braced blocks to fit the line width, which changes no behaviour.

Elsewhere, the options, runner and main files are being converted in the same way. Whatever extracts strings for translators has to pick up Tr calls in this file. That still needs a look, as does whether the catalogue files get entries for these new keys.

A test should check that with no catalogue set, or with Japanese, each refusal's text is byte-for-byte what it was before. That includes the filled forms: the pattern and error text appear in the same order and with the same punctuation. A second test should load a catalogue that changes the word order and confirm the placeholders land in the right spots. The test should also confirm the exit code of 1 survives on the stdin and temp-folder refusals. For CopyOutput, a test could force a failing stdout, such as a closed pipe, and check that the "tessavo-cli: " prefix and newline are still there around the translated sentence.